The watermark editor changes a record when the user only opens it and presses validate. The diagonal's centre code is rewritten, as are the diagonal positions 9, 10 and 11. A text size that is not in the list falls back to 8, an opacity under the slider's lowest becomes 10, and a repeating layout loses its position. Settings from a profile or from the service's configuration should come back exactly as they were when nothing is edited. Only when the user actually changes something should the editor store what its widgets show.

Today the round-trip tests for the watermark editor pin down a normalising save. When the record from vorntest::serviceRecord() is opened and validated with no action, it comes back with Position set to 8, because the editor writes the centre's own code. A TextSize of 30 comes back as 8 and an Opacity of 7 as 10. Diagonal positions 9, 10 and 11 come back as 1, 3 and 8. The repeating grid comes back with Position -1 because the buttons are off while repeating. The same rewriting shows up in three other places. In the disabled-widgets test, saving turns oBefore into a record with Position 8. In both reset tests, defaults saved after pressing defaultConf come back with Position 8.

The cause is that validateBtn always rebuilds the record from the widgets. The widgets cannot show every stored value as it is, so anything they can't represent is replaced by their nearest state. A user who only looks at a profile's watermark and closes the dialog with validate silently changes it. That's the behaviour I want gone. A record saved as shown must be the record given.

I could try to make the widgets represent every value: add the odd size to the list, let the slider go lower, add a button state for the diagonal codes. The font case alone, a font the machine lacks, shows this can't be complete, and it would widen the editor's range for values that only arrive from outside. The simpler rule is: if nothing on the screen was changed, store the record unchanged; once something was changed, store what the widgets show, with the same normalisation as before. The text-print and info-filter editors are being held to the same rule, so the watermark tests should say it in the same words.

For the tests, each case in the round-trip data becomes two rows. One has an empty action and expects the stored record back whole. The other uses a new "bold" action that presses filigraneBold and expects the old normalised values plus TextStyle 1. Pressing bold is a small edit that touches none of the fields under test, so the second row still proves the normalisation happens once the user edits. That applies to the centre becoming 8, the size becoming 8, the opacity becoming 10, the diagonal mapping, and Position -1 while repeating. Positions 1 and 3 are included to show that codes the buttons already have pass through unchanged either way.

The reset cases need care. After defaultConf the widgets show the defaults. Saving should give back d.defaults() whole rather than with Position 8, so pressing reset must not itself count as an edit that forces a rebuild. Otherwise the centre code would be rewritten again. Cancel still returns the current record, and the fixture's current and previous must still compare equal. In the disabled-widgets case, where the user cannot touch the controls, saving must return oBefore exactly.

The editor itself then needs a way to know whether anything was edited since it opened. It must keep the incoming record so it can write it back untouched. Probably some widget signals fire while the record is loaded into the widgets, and those must not count as edits. A test should pin down both halves of the rule for every value the widgets cannot show, and that reset followed by save yields the defaults intact.